After a project is read, the run's rain state is not settled at the start. A uniform storm should rain from the first step, with the clock starting at its START_DATE and START_TIME, while a rain file's run should stay dry until its first event.

Today this header's startup comment says the first step gives the replacement cards their actions and installs the process folders' cards and file openers. It also declares install_process_cards here. The openers are being dropped: the tests no longer set a nutrient opener, and they include run/startup_order to get install_process_cards. So I move that declaration out of this header and rewrite the main_startup comment. It should say the process folders' cards go to the card catalogue (the run's table in run/startup_order), and the project folder becomes the folder of the project file's path.

The rain switch gets its own step, main_start_rain_switch. I keep it out of main_readprj so the reading only reads, and the switch is the run's part. read_project calls it right after main_readprj. Any test that calls main_readprj directly must then call it too. The ReadPrj fixture does this, and the other direct callers probably need a look.

The event counter is reset before main_precip_hmet_init, so the first event a rain file reaches is counted from zero. Tests should pin down two cases. A uniform storm must rain on the first step, with the clock at START_DATE and START_TIME. A rain-file run must stay dry until its first event.